The Sieve writer quotes rule text with its own escaping loop, which copies the escaping that the mail layer already does for IMAP and ManageSieve strings. Sieve strings should be quoted by the same shared routine, so that the three protocols cannot drift apart.

Today Quoted in the Sieve writer does two jobs in one loop. It puts a backslash before each '"' and '\\', and it appends "{dollar}" after every "$" that is followed by "{", so the text of a rule never reads as a variable. The escaping part is the same as QuotedString, which lives with the IMAP helpers and whose comment already says ManageSieve writes its strings that way. I move QuotedString into the general text header and source in config, with a comment naming IMAP, ManageSieve and Sieve. The mail source then includes config/text.h so its own code still finds it.

Quoted now builds the unexpanded text first, inserting "{dollar}" after each "$" that begins a "${", and then passes it to QuotedString. The order is safe because "{dollar}" has no quotes or backslashes. A test should pin down rule text that holds quotes, backslashes, "${" and a trailing "$".